The DataBar engine reports its outcome awkwardly. Callers have to choose a sizing or drawing mode up front. A sizing pass that succeeds comes back with its own "sized" code rather than plain success. The result also lives in shared engine state, where a later step can overwrite it or an earlier request can leave it stale. A module size of zero, a negative one, or an oversized one is not rejected, so rows can be widened by nonsense amounts.

What I want instead:
- Whether to draw should follow from whether the caller supplies a raster.
- Every pass should return a single typed result, with success meaning success.
- Module sizes outside the supported range should be refused with a clear error before any symbol is built.

Today `runDataBarEngine` sets `engine.status` to a drawn value, calls a builder that returns nothing, and then returns whatever the builder left in `engine.status`. `beginDrawing` does three jobs through that same field and the request's `outputMode`. A size-only mode marks the engine sized and declines to draw. Any mode other than draw marks a bad output mode. A raster size outside the capacity also falls back to "sized". When drawing does go ahead, it raises `newSymbolPending`. The net effect is that a successful sizing pass and a drawing pass that didn't fit come back as the same non-success code. The caller also has to keep `outputMode` in step with whether it passed a raster at all.

The root cause is that the outcome is carried as mutable engine state rather than as a return value. I could keep that scheme and simply add another status for bad module sizes, which the code practically invites. That would leave the two sizing paths conflated and keep the risk of a stale status. So I'll make each builder return a status and have `runDataBarEngine` return it directly from the switch. Unknown types and overlong data return their own errors, and there is no final `return engine.status`.

`beginDrawing` then only needs the request. With no raster it declines. With a raster it draws when `rasterCapacity <= 0`, or when `rasterSize` lies between 1 and `rasterCapacity` inclusive. The output-mode field and its bad-mode error go away. `beginDrawing` no longer sets `newSymbolPending`, so I still need to check where that flag gets raised now, probably in the row drawing itself. I'm also renaming `pixelsPerModule` to `moduleDots` to match what it measures.

There are several edge cases to handle:
- The module check goes after the data is copied into `workData` and before the type switch. A bad module size therefore still refreshes the work buffer, and `workLength` stays consistent with the request.
- The overlong-data check keeps running first and still zeroes the buffer.
- The reset of `rasterOffset`, `bytesPerRow` and `symbolHeight` at the top stays in place, so every error path leaves those outputs at zero.
- `expandedSegmentsPerRow` keeps its guard for a module below 1, although the new check means the engine never reaches it with such a value.

Other code has to follow. All five builders must return a status. The expanded builder's sizing helper stops returning a count, and its inter-row pattern drawing moves to the new return style. The job layer must stop setting `outputMode` and `barReduction`, and should treat anything other than success as failure.

The tests should pin down the following:
- Module values 0, -1 and one past the maximum each yield the line error.
- Unknown types yield the type error, with all size outputs zeroed.
- Overlong data yields the length error.
- A sizing pass with no raster returns success and leaves `rasterOffset` at zero.
- Running both passes agrees on width, height and bytes per row.